The nota fiscal mod. 1 cannot be sent to the dot-matrix continuous-form printer, because the program has no setting for which CUPS queue that printer uses. Each installation needs to set this queue in its program configuration. An empty value should mean there is no dot-matrix printer.

Today the list of Ajuste constants stores the program's local settings: data path, internet and CEP timeouts, update site and mirror, and the main window geometry. None of them says which printer gets the continuous forms. The new form printing for profiles A and B has to give the preview a queue name, and the Parâmetros screen has to read and write that name. So I am adding one key, "Impressao/FilaMatricial", with no default. Empty then means no queue, the same way JanelaPrincipal treats empty.

It belongs to the per-machine program file, where CaminhoDados also lives, and not to the shared common file, because the printer is attached to each machine. I still need to check how leAjuste handles a key with no default. The test should confirm that a name lp could misread, such as "-o x", is refused and nothing is stored, and that a name with surrounding spaces is saved trimmed.